When the application locks one of its windows while that window is quitting on its own thread, the window can be deleted between being found and being locked. This can lead to crashes or touching freed memory. Locking a window that is going away should fail cleanly and return no window.

Today `_LockWindow` looks the window up under the registry lock and builds a messenger from it. It then releases the registry and relies on `LockTarget` to fail if the window quit meanwhile. `LockTarget` resolves the target and calls `Lock()` on it, and only afterwards re-checks the registry. Once the registry lock is dropped, nothing keeps the looper alive. A window quitting by itself unregisters and deletes itself on its own thread, so `Lock()` can run on, or block inside, a freed object. The re-check comes too late to help.

The looper side now gets pinning: `kit_lock_registry_pin` keeps the looper from being deleted until `kit_unpin`, and retirement makes any later `Lock()` fail. With that, I can drop the messenger round trip. I pin by token, call `Lock()`, unpin, and return the window only if the lock succeeded. `LockTarget` gets the same treatment, so both paths share one rule. A window that is already unregistered gives a null pin and returns nullptr. A window that retires while we wait makes `Lock()` fail. The unpin must happen on both the success and the failure path. The test should race a thread that keeps locking a window against that window closing itself, over many rounds. It should check that the loop ends cleanly, that the messenger becomes invalid, and that the window really goes away.